Each IMU datagram reaches the machine as a RAW DATA signal that holds only its bytes. The machine cannot tell when the kernel received it, who sent it, or whether datagrams were lost just before it, whether by the kernel or by the queue limit. Kernel drops also surface only when the receiver next reads the socket's count, which happens at most once a second. I want each data signal to carry its receive time, its sender, its losses since the previous delivered datagram and a running number. I also want a whole receive to reach the sink in one step.

Today the data receiver's handler gets a raw buffer and a byte count, one datagram at a time. TakeDatagram checks the flood guard against the sink's queued bytes and copies the bytes. It then builds one CHYSSignal and calls sink_.take with a single signal. A kernel receive batch therefore turns into one sink call per datagram, and everything the kernel knew about each datagram is lost. Kernel drops reach the flood guard only through the drop handler's periodic reading of the socket count. MoveDataReceiver rebinds through the text form of Listen with the reopen flag, which parses ":port".

The receiver is being reworked to hand over the whole batch of one receive call. Each entry carries data, size, receiveNs, the sender's address and port, and kernelDropsBefore. I am changing CImuInputs to take that batch in TakeData. The command side keeps its one-per-turn behaviour: a loop over the batch calls TakeCommand per datagram, and the burst limit of 1 still holds. MoveDataReceiver calls Restart(port) instead of the removed text Listen.

The metadata goes into the signal's user area through a DatagramOrigin struct and StoreOrigin, not into the payload. Prefixing the bytes would change the RAW DATA format the machine already parses. I collect the signals in a local array of UdpReceiver::kBatch pointers and hand them over with one sink_.take(signals, made), only if made is nonzero. The loop also stops at kBatch, so the array cannot overrun even if a caller passes more. Inside the batch I track queued locally and add each admitted signal's bytes. Otherwise the limit check would not see the datagrams of the same batch that are still waiting to go to the sink. I still allocate the copy first and the signal only if the copy succeeded, and delete the copy when the signal fails. Both failures count as no-memory.

Loss accounting is the subtle part. sequence_ increments for every datagram taken from the socket, including those I then drop, so gaps in the sequence show losses on our side. kernelDropsSince_ and queueDropsSince_ accumulate until a datagram is actually delivered. They are stored in its origin and then reset, so each delivered signal says what was lost just before it. When a datagram reports nonzero kernel drops, I add them to a 64-bit kernelDropsSeen_ and tell the flood guard immediately. The drop handler still feeds SetKernelDrops with the receiver's own reading. Whether two totals from different sources interact well inside the flood guard probably needs a look. The per-gap counters are uint32_t, which matches the kernel's 32-bit overflow counter.

Beyond this file, the header has to declare the new members, all used only on the network I/O thread. Its comment must describe the user area and the one-step handover. The receiver needs recvmmsg control buffers for the timestamp and SO_RXQ_OVFL, sockaddr_in senders, the Datagram struct, and Restart alongside a shared Bind. The consumer of RAW DATA signals probably needs to read the origin back, which I still have to check.

Tests should pin down several things. One receive of several datagrams produces exactly one sink call with them in arrival order. Sequence numbers rise by one per datagram and skip over ones refused by the limit or by memory. queueDrops and kernelDrops on the next delivered datagram equal the losses since the previous delivery, and they reset afterwards. Receive time, sender address and port come through unchanged. A nonzero kernelDropsBefore reaches the flood guard within the same call. Commands still arrive one signal per datagram. After MoveDataReceiver, data arrives on the new port.